Reading a colour table breaks on long lines. A row longer than the line buffer is split, and its tail can be taken as a row of its own. A file with no line ends, such as a device that never ends, keeps the reader going without end. Over-long rows should be cut without leaving a stray tail row, and an endlessly long line should stop reading and be reported.

Today read_colour_table reads with fgets into a 256-byte buffer. A row over 255 characters comes back in pieces, and each piece goes through sscanf on its own. A tail that happens to hold three numbers becomes an extra row and counts toward colour_table_rows. A source that never sends a newline or EOF, like /dev/zero, makes fgets hand back chunk after chunk. Every chunk fails sscanf and is skipped, so the loop never ends. Growing the buffer would only move the point where rows split, and a loop with getline would grow memory without bound. So I am switching to the shared plat::LineReader, which the history, console and data-file readers are adopting too.

I call next(line, 255). That keeps the first 255 characters as one row and drops the rest of the line, so no tail gets parsed. A line past the reader's own bound is refused, and reading stops. After the loop I check refused() and put refusal() into message in the usual " <<<< name: …!\n" form, with ok false. A refusal replaces any earlier message. sscanf now parses line.c_str(). The file is still closed at the end. A test should show that a long row yields exactly one row, and that a line past the bound fails with the refusal text.